When a file is rewritten in place, its folder's modification time often stays the same. This happens when an edit keeps the size and has its time restored, or when a file grows under its old time or a new one. The indexer trusts the unchanged folder time and keeps the old row, including its size and stored digest. A manual refresh does the same, so the user has no way to make the library notice the edit. I want a refresh that looks at every file, so it catches these edits, replaces the affected rows, drops their stale digests, and leaves everything else untouched.

Right now the walk in `Run` reuses a folder without listing it when all of these hold: the drive keeps folder times (`reuseFolders_`), the time is settled, a prior entry exists, and that prior time matches to the millisecond. The reused folder goes into `pieces_` and `takenOver_`, and its stored rows carry over. The reader is also seeded with `priorMTimes` when the drive keeps folder times, and `prefetchKnownFolders` reads ahead on that basis. Any folder that does get listed is pushed onto `changedFolders_` as soon as listing starts. An in-place edit doesn't move the folder time, so the edited file's row never changes.

I'll pass an `everyFile` flag into `Run` and make `lookAtEveryFile` visible on the indexer. When it is set, the time-kept shortcut is skipped, the reader gets `kNoFolders`, and prefetching of known folders stays off. I won't mark every listed folder as changed, though. That would make a refresh rewrite the whole index, lose every digest, and never report `unchanged`. Instead, the push to `changedFolders_` moves from the start of listing to after the folder is listed. A folder that was listed only because its time was kept, and is not `listAgain`, goes into a separate `checkedFolders_` list. Afterward the indexer compares each checked folder's files with its stored rows, fetched through `StoredFiles`. It calls `markChanged` only where they differ, so only those folders' rows are replaced and only their digests are dropped. That comparison code lives further down in this file or next to it and still needs writing. It has to look at size and mtime, and probably at the set of names too. The automatic walk keeps its current behaviour on purpose, so normal runs stay cheap.

There are some edge cases. A same-size edit with its time put back still needs a size-or-time difference to be caught. Since size and time both match in that case, I need to check what the comparison can actually see. A grown file under its old time is caught by size. Folders whose time is unsettled or marked listAgain should still count as changed directly. The `unchanged()` result must hold on a refresh where nothing differs.

The test covers three cases: a same-size rewrite with its time put back, a grown file with its time put back, and a grown file with a new time. Each case starts from a fresh in-memory database and records a digest for the file. A refresh before any edit must come back unchanged. After the edit, the automatic walk must keep the old size of 10. The refresh must then report a scope of exactly `kDayFolder`, store the new size, clear the sha256, and keep the row count at `kAllFiles.size()`.